Every time an install step is checked, the parent folder chain is walked again three times: once under the install root, once under the staging folder and once under the backup folder. This happens even when many steps share the same parent. Large installs pay for this repeated disk work. A chain that has already been confirmed as whole and free of links should not be re-examined for each later step.

Right now `InstallSwap::reachable` calls `realFolders(root, …, true)` for the step's parent, for staging + parent and for backup + parent. It does this for every step. Sibling files repeat the same folder walks, so the cost grows with file count times path depth. I plan to route all three checks through a small helper that remembers relative chains already proven real, kept in a member set (`realChains`). That set needs declaring in the header and probably clearing wherever a swap starts fresh.

The subtle case is the `true` argument. It seems to let a missing tail pass, because a folder not created yet can still count as fine. A chain that passed only because part of it is absent must not be cached, since a link could appear there later. So I cache only when `kindOnDisk` reports the full path as a real `Kind::Dir`. Failures are never cached, so refusal messages stay the same. Tests should check that a link placed under an uncached or absent chain is still refused, and that repeated siblings still pass.